Two loops in the counter settings code, the one in FindItem and the one in Configure, wrap a single-statement body in braces. This doesn't match the brace style used for single-statement loop bodies. Tidy both loops to the house style without changing behaviour, so the file reads consistently.

FindItem walks s_aItems and returns the first item whose eSubsystem matches and whose nSetItem or nQueryItem equals nItem. If nothing matches, it returns nullptr. Configure loops over four CParameter targets and returns the first error from Set. If all four succeed, it copies channel into Channel(nChannel) and returns nullptr. In both loops the body is one if statement, and both are wrapped in braces that add nothing. I'm removing those braces so the loops match the compact style the project probably prefers. I'm not restructuring the loops or switching FindItem to an algorithm call. That would go beyond a style cleanup.

Nothing changes in behaviour. Each if stays the loop's only statement, so the early return still happens on the first match or the first error. The final return nullptr and the Channel assignment still run only after the loop finishes. I don't think new tests are needed. The existing tests for FindItem lookups and Configure error propagation should still pass unchanged.